Converting form text to binary recurses once per nested object or list. Text with tens of thousands of nested `object` blocks or parenthesised lists can therefore exhaust the stack and crash the process. Such input should instead fail with an ordinary read error that reports the nesting is too deep.

Today `TFormTextConverter` handles `Object()` and `ListValue()` by recursive descent. Each nested object or parenthesised list adds a stack frame, and nothing bounds how deep that goes. Text that repeats "object A: T" a hundred thousand times never closes a block, so the recursion just keeps going. An explicit stack would restructure the whole parser, which is more than this needs. A depth cap is enough, because no real form nests anywhere near 200 levels. I'll keep a counter `FDepth` on the converter and a small RAII guard. The guard increments the counter on entry, calls `Fail` with "Nested too deeply" once the depth exceeds `MaxNesting`, and decrements in its destructor so that exceptions unwind it correctly.

Objects and lists share one counter. That means mixed nesting is capped too, and not only one kind. The binary stream reader needs the same protection for nested children, with its own message. A test should feed deeply nested text to `ObjectTextToBinary` and expect an `EReadError`, not a crash.